Clicking links in rendered HTML pages is unreliable. The clickable areas recorded for an <a href> do not match where the link's words actually appear on the page, so clicks land on nothing or on the wrong spot. Each link should be clickable exactly over its visible words, in document coordinates, including links that wrap across lines.

Today CollectLinks finds each <a> with an href and asks litehtml for its inline boxes with get_inline_boxes. If that returns nothing, it falls back to the element's own get_placement. Those inline boxes are relative to the containing block, not the document, so the link rectangles come out offset wherever the anchor sits inside nested blocks. The fallback gives one box for the whole anchor, which is too coarse for a link that wraps across lines. get_placement, by contrast, adds up the parents' positions. So I will walk down to the anchor's leaf elements, its words, and record each one's placement with a width above 0 and a height above 0 as a link box.

Once an anchor is handled I return instead of recursing further, because its children are already covered. Empty or zero-sized leaves are skipped. The other test changes suggest the renderer now splits text into per-word draw items, which is why the tests look up "59" rather than "line 59". A test should check that a wrapped or nested link gets one box per word, and that each box sits where that word is drawn.